Reading fixed-width fields during call intake allocates more than it should. The string reader and the right-justified zero-filled number reader grow their result one character at a time and then pad it. Across every field of every call, that adds up to a noticeable share of the intake's allocations. I want both readers to produce the same results as today with far less allocation churn: the same text, the same padding, the same stopping rules, the same "full" flag, and the same advance of the position.

Today getStringValue and getNuMValueAsRJZFString start from an empty QString and append one QChar per byte that readByte yields. The string reader stops at end of data or '&', and the number reader stops at anything other than digits, '+', '-' or '.'. Both stop early at width or kMaxFieldRead. Afterwards the string reader appends blanks up to width, and the number reader prepends a freshly built run of '0's. Each append can reallocate, and the number case builds a second string just to prepend it.

I will collect the accepted bytes into a char array of kMaxFieldRead on the stack and keep a count. I then build the result once: a QString of std::max(width, count) filled with ' ' or '0'. The bytes are copied to the front for text and to the tail for the right-justified number. Reserving and appending is the other option, but it still needs a separate padding step, and in the number case it needs the zeros before the digits, so pre-filling is simpler. The std::max guards a zero or negative width, where count stays 0 and the size must not go negative. In that case the result is an empty string, as now.

The edge cases must behave as before. When width exceeds kMaxFieldRead, reading stops at the cap, the field is padded to width, and full is false. The byte conversion changes from QChar(c) to QLatin1Char(char), which should give the same code point for every value 0–255, assuming readByte probably returns bytes in that range. Tests should cover short fields padded on the correct side, a stop at '&' and at a non-numeric byte, full being true only at exactly width, width above kMaxFieldRead, width zero, a byte above 127, and the final position.